When a connection to a registered local listener fails, the stale-row cleanup is too eager. Today a row is dropped whenever its process is gone or the socket tables say the listener is not that process's. That second test fires even after a plain refusal, when perhaps nothing is listening at all. So a live agent whose listener is briefly unavailable loses its registration. The row should go only when its process is dead, or when something evidently took the connection and the tables say it is not the row's process.

In try_listener, when connect_to fails, the code calls row_names_no_listener. It returns true if the row's pid is not alive, or if platform::listening_socket_holder reports NotHeld for the address. On true, the row is removed via unregister_agent_if. The same helper runs later, after judge_listener when the connection is accepted but then ended. The liveness check belongs only to the connect-failure case. The socket-table check only means something when a listener exists and ended our connection, as a foreign user's listener does when it resets on accept. After a refusal with no listener at all, the tables can easily report NotHeld for an agent that is alive and merely not listening at this moment. Its row is then wrongly unregistered.

I will split the helper. A narrower holds_listening_socket answers only the table question, and it stays true unless the tables say NotHeld, so an undecided answer keeps the row. The connect-failure branch checks is_process_alive itself. It consults the tables only when conn.kind() marks the failure as a refusal. I need to confirm that the ErrorKind value I compare against is the one the platform layer reports for that case. The later branch, reached after an accepted connection, drops the liveness test and uses the negated table check alone. The process was evidently reachable there, and the old combined helper added nothing but its table half. I prefer this to keeping one helper with a flag, because the two call sites ask different questions.

Tests should pin these cases. A dead pid always loses its row. A live pid whose connect is simply refused keeps its row. A live pid whose connection is taken and ended by a socket the tables attribute elsewhere loses it. An undecided table result keeps it. The unregister_agent_if guard against a newer replacing row should still hold in every case.